Several test files each carry their own check that collinear vertices produce nothing, repeating the same degenerate triangle. The Morley check should be folded into one shared collinear-vertices test with the others, so this degenerate case is covered in one place rather than copied per family.

Right now `MorleyFamily.CollinearVerticesDrawNothing` builds two documents from (100,300), (200,300) and (400,300) and paints each once, one bare and one with entries 395, 396 and 397 enabled. It then asserts that the painted lines and the number of canvas calls match. The Malfatti and anticomplementary test files have their own collinear tests built from the same three points. I am replacing all of them with one `DerivedTriangles` test that covers the circles, Malfatti, Morley and Rosenbaum together. So in this file the Morley case simply goes away, and the rest of the file stays as it is.

The risk is losing coverage. The combined test still needs a look to confirm it enables 395–397 and checks that nothing extra is drawn or listed for them. It should do this with the same strength as the before/after comparison of lines and call count used here. It should also keep the focus on degenerate angles of 0, where no trisectors meet.